A render run can be set up so that one of its outputs is also one of its inputs. A frame name pattern can match the elevation file, or a frame name in the output folder can be a link to the scene file. The run should refuse before it writes anything, say which output would replace which input, and leave every file as it was. Two other cases need the same care. When a run fails, an output folder it made for itself should not be left behind empty. An output name that climbs out of the chosen folder with ".." should be refused.

The shared side already has the check. OutputOverInput gathers the scene file, the elevation file, and the texture and mask files when the job uses them. It compares each with IsSameFile against the recorder path when the recorder is on. It then compares them against every planned frame's TGA or YUV name, or both, depending on OutputFileFormat. It returns the first match as a message, or an empty string. RecorderPath and FrameName now serve both the check and RunOutput, so the check looks at the same names the run will write. What remains for this file is to pin the command-line behaviour down with tests. I still need to confirm that the render command calls the check before the first frame. I also need to confirm where the empty-folder removal and the ".." refusal live.

The collision has to be caught before rendering starts. A check made when each frame is written would come too late, because earlier frames would already be on disk. The middle-of-sequence case shows this. With three frames and the pattern "hill%d.tga", only frame 1 collides with an elevation file renamed to hill1.tga. So the test expects the refusal message, with the path repeated as both output and input. It expects hill1.tga to keep its bytes and hill0.tga never to appear. The relative names resolve beside the scene, and the comment in the test says so.

The second collision is a link, which is why the check uses file identity and not name comparison. I restore the scene text first, because the first part rewrote the job values. Then I make out/shot02.tga a link to the scene and render into that folder with --output-dir. With three frames that is probably the last frame's name. The message must name the link path as the output and the real scene path as the input. The scene must stay intact. There must be no shot00.tga and no OVRECORD.XLS, which also covers the recorder that goes with the frames by default. jobFilesIn(tmp) must be zero, so no temporary job file is left behind.

For the folder test, I delete hill.tga so setup fails, and ask for --output-dir new/out. Both levels must be gone afterwards, not just "out", because the run made both of them. Then I restore the hill and set OutputFileName to "../shot%d.tga". The run must fail with the message that the name leads out of the output folder, quoting the raw pattern and the folder path. No shot0.tga may appear in the parent folder, the "out" folder it would have made must not exist, and no job file may remain.

Exact error strings are worth asserting. They are the user's only explanation, and each one ends with "Nothing was written." Comparing the whole stderr also shows that --quiet does not add or drop anything around the message, and each run also asserts that the exit status is 1.